The manual test windows and the batch file dialog each do their own focus-leave checking of text fields, and they do it differently. The manual windows install an event filter, defer the failure message, and guard against the message box's own focus change. The batch dialog's passes field just warns and refocuses on focus-out. I want one shared behaviour for "check a field when the focus leaves it, show the failure, put the focus back". That way every form validates fields the same way, and a fix made once applies everywhere.

Today ManualTestWindow keeps a vector of box/check pairs and installs itself as the event filter on each box. On FocusOut it runs the check for an enabled box. A failure is posted with a zero-delay QTimer so the focus change can finish first; then the window shows the message, refocuses the box and selects its text. A checking_ flag stops the message box's own focus steal from counting as a leave. checkAllBoxes repeats the same loop synchronously. frmBatchFile has a simpler, separate event filter for txtNoOfPasses_ that warns and refocuses, without that guard or the text selection. This is two implementations of one idea, and they have already drifted apart.

I'll move this into a shared LeaveFieldCheck object. It is built from the field, a check returning "" or a message, and a function that shows the message. It is parented to the field, so the field owns it. ManualTestWindow then keeps raw pointers and drops its eventFilter override, failBox, the Watched struct and checking_. checkAllBoxes becomes a loop over checkNow(). The alternative of a shared base dialog would tie the batch form to the manual window hierarchy, and a per-field helper fits both. The helper has to keep the existing semantics: disabled fields skip the check, the message is deferred until after focus-out, focus and selection return to the field, and the message box's focus steal is ignored. frmBatchFile changes too. Its LostFocus becomes checkNow(), and its save path uses refuse() so a failed save also puts the focus back in the field.

Tests should pin down a few things. Tabbing out of a bad field shows exactly one message and returns the focus. A disabled field is never checked. checkAllBoxes stops at the first failure with the focus in that field. Clicking a no-focus picture button does not trigger the check.